The calibration grid control paints its inner cell lines, but the grid's outer border probably isn't fully drawn, most likely on the right and bottom sides. The grid should be enclosed on all four sides in the line colour so it looks complete.

The paint test in CalibrationGridTest checks the hit fill, the frame around the current aim, and white outside the square. For the grid lines it samples only one cell edge, at (20, 50), which lies on the grid's left border. Nothing checks the other three sides of the boundary, so a missing outer line there would go unnoticed. I suspect the painting puts lines at multiples of the cell size. The closing line would then land one past the last pixel, at the exclusive right or bottom coordinate, and be clipped. The fix belongs in the control's paint code: the closing lines must land on the last pixel column and row inside the grid. Shrinking the cells to make room would shift every existing coordinate, which is why I prefer this.

In the test, I replace the single probe with a loop over sample points. It keeps the left-edge one at (20, 50) and adds (99, 50) on the right, (30, 0) on the top, and (30, 79) on the bottom. Each must equal kLineColour. I stream the coordinates into the failure message so a failure names the edge. The left edge is already sampled at (20, 50).